Scripts cannot change the mouse cursor over the player. Setting the application's cursor member should hide the cursor ("hide"), load a cursor file or archive entry as the player's cursor, or (null) restore the player's own cursor. It should take effect immediately, even if the mouse is not moving.

HostContext gives scripts access to the application: drag region, trace file, region transparency and so on. It has nothing for the cursor. The cursor therefore needs a new pure virtual hook on HostContext, where 0 means the player's own cursor. Projector implements it by storing the handle. If the mouse is already over the player window, it sends a set-cursor message so the player asks again right away. The script-side setter owns the policy: "hide" only touches visibility; a file name is tried directly and then as an extracted additional file; null resets. The member reads as nothing because it is write-only.

This file is the test double, RecordingHost. Because the interface gains a pure virtual, RecordingHost must override it or it will no longer compile. It records every handle in customCursors, in call order, the same way it already records dragRegions and traceFiles. Tests can then check three things: null passes 0, "hide" records nothing, and a cursor file that fails to load records nothing.